The app tests for the account dialog and the ShowLog setting have grown repetitive. Loops tag every expectation with the case value by hand and reset the forms themselves between iterations. The check that the dialog remembers the typed password masked is a separate test that opens the dialog twice, overlapping with the OK test. Some expectations read client internals that the wire transcript already covers, and unused includes remain. I want these tests shorter and easier to read, with the same behaviour pinned down: a failing case still names its value or key.

In ShowLogValueForms and DialogCancelAndEscChangeNothing, each iteration writes an ini, calls Start, checks, and then resets Main (and, in the cancel test, Dlg and Log) by hand before the next round. Every EXPECT carries a trailing "<< c.Value" or "<< key" so that a failure says which case it was. This works, but the annotation is repeated on every line and is easy to forget when someone adds a check. SCOPED_TRACE at the top of the loop body attaches the case to every failure inside that scope. It does the same job once.

The manual resets are there so the next Start begins from fresh forms. The fixture's helpers are being reorganised alongside this: Start, Select, LogLines, PumpUntil and the rest leave the fixture source, and ScriptCheck becomes a fixture member. I still need to check that Start, wherever it now lives, replaces any existing Main, Dlg and Log before building new ones, and that TearDown still closes a visible Main and removes the temp directory. If Start does not replace them, the second iteration would run against stale forms. That would be a real regression, not a style change, so I confirm this before I drop the resets.

DialogRemembersTheTypedPasswordMasked opens the dialog, reads the empty password, types "abc", accepts, and then reopens it to read back "abc" and "***" as the display text. DialogOkTakesTheTextsForTheNextConnect already accepts a typed password. Folding the remember check into it removes a whole test with no loss of coverage. The first dialog now also expects an empty TxtPassword, which is the "never the built-in password" half. After Connect, a second dialog opened with Escape expects TxtPassword to hold "pääsy" and displayText to be five asterisks, one per character. Using the non-ASCII password here is a small gain: it shows the masked field counts characters, not the UTF-8 bytes of the literal. The test's new name and leading comment describe both halves.

In the same test, the checks of Pop3Client->Host() and PassWord() after OK are redundant. The connect reaches the peer on 127.0.0.1 and the transcript asserts "PASS p\xE4\xE4sy", which is stronger evidence because it is what actually left the program. AccountUser stays, since it pins the stored encoding before the connect. The inline comment about Windows-1252 moves into the test's header comment. In the cancel test, PassWord() stays because nothing is sent there and the built-in "tqrnbzxa" must survive Cancel and Esc.

The includes for AnsiText and QTest are no longer used in this file: RunDialog in the fixture does the key clicks. QAction and QLineEdit are still needed for the menu action and the line edits.

What the tests must still pin down: each ShowLog form maps to visible and checked or not, and is saved back as exactly ShowLog=1 or ShowLog=0. OK stores the user in Windows-1252 and sends USER and PASS as those bytes. The password field starts empty, then shows the last typed value masked. Cancel (key 0) and Esc leave host, user and the built-in password untouched. A failure in any loop must still identify the case through the scoped trace.